Two loops in the form's menu-building code, one filling the site menu in RebuildSiteTabs and one the category menu in buildCategoryMenu, wrap a single-statement body in braces. The house style probably omits them. They should match it, with no change in behaviour.

In RebuildSiteTabs, the loop over tabs.count() has one statement as its body: a bindSiteItem call wrapping AddTickableItem on N17, ticked when the index matches KivTabSet1->TabIndex(). In buildCategoryMenu, the loop over site->RSSURLs has one statement too: a bindCategoryItem call wrapping AddTickableItem on N3, ticked when the index equals FOpeningCategory. Both bodies sit in braces. That is only a layout difference, probably against the brace-free single-statement loops used elsewhere in the project, though that still needs a look.

I drop the braces and keep each call indented on the line under its for header. The loop conditions stay exactly as they are, including the null check on site in buildCategoryMenu. The statements after the loops stay outside them: the N17->setEnabled call and the tickSelectedSite call. No test is needed. The menus should build and tick exactly as before.